The struct-mode feed tool prints order and trade details and snapshots, but it cannot show what the order book of a single stock looks like while the feed runs. It also gives no way to see whether the books built from those details agree with the exchange's snapshots. I want `--book CODE[.SH|.SZ]` to show a ten-level-a-side ladder for one stock, redrawn in place, or as JSON lines with `--format json`. I also want `--book-check` to report the book/snapshot agreement on stderr. Both should work the same for a live session and for a `--pcap` capture file.

Today `main` handles `--pcap` early. It picks `g_human` on its own, runs `run_offline`, closes `g_raw_out` and returns. That happens before descriptor 1 is redirected to stderr and before `g_out` is set up for the records. A live session goes on past that point: it redirects stdout, sets `g_human`, installs signal handlers, opens the session and loops until the duration or a signal ends it. All records pass through `on_data`, which applies `--max-records` and then calls `deliver`. The option parser now gives `book_code`, `book_exchange` and `book_check`. It rejects them in raw mode and rejects `--book` together with CSV. So `main` only has to drive a book object.

The book has to see every message that reaches `on_data`, and it has to see them before the `--max-records` cutoff. If it skipped the dropped ones, it would drift from the next snapshot and `--book-check` would report disagreements that are not real. So the hook `g_book->OnMessage(msg)` goes at the very top of `on_data`. I'm keeping the book itself in a separate `BookView` class: `Wanted(opts)`, `Create(opts, out)`, `owns_stdout()`, `OnMessage`, `Tick` and `Finish`. That keeps `main` thin. `Create` returns null when it runs out of memory, and I report that and exit 1.

When the ladder takes over standard output, the ordinary records must not mix with it. In that case I set `g_opt.format` to `kNone` and send `g_human` to stderr. With JSON output the ladder and the JSON lines share `g_out`. Whether the book owns stdout is for `BookView` to decide.

The offline path should not go on as its own branch. If it stayed where it is, a capture file would never get the book, and its stdout handling would differ from a live run. I'm moving the `--pcap` branch to after the stdout redirect and after the book is created. It then gets the same `g_out` and `g_human` setup, and afterwards it calls `Finish`, deletes the book, flushes `g_out` and closes `g_raw_out`. That changes where `g_human` points for offline text output: it becomes `g_out`, the saved original stdout, instead of the process's `stdout`. That should be equivalent, though I'll check that nothing in `run_offline` writes to plain `stdout`. In the live loop I call `Tick()` on each pass so the redraw and the once-a-second agreement line keep going. After `ZAVO_Close` and `ZAVO_Wait` I call `Finish()` before the final flush, so the exit summary comes out after the last message.

On testing, the options tests already cover parsing: `600000.sh` maps to exchange '1', a bare `000001` to '2' and `900901` to '1'. They also cover the rejections for raw mode, CSV, a bad suffix, an empty code and a code longer than 15 characters. A `BookView` test should check that messages past `--max-records` still change the book. An offline run with `--book-check` should print the agreement line at exit. An end-to-end pcap run should show that the ladder replaces the records on stdout.